Tracing is supposed to cost one flag test when it is off, but several call sites still build their detail string every time. They format numbers and join names even with no trace recorder running. Those strings should only be built while tracing is enabled.

Today TraceCall takes its detail as a std::string_view. MenuItem::Append and MenuItem::SetKeyboardShortcut pass it name_.Bytes() concatenated with a space and another string. That temporary is built before the call, so the traceEnabled check comes too late to save anything. The same happens in QuitMenuAction, Mid, Random.InRange, Window, Quit and the other runtime entry points, where std::to_string or string joins run unconditionally. I don't want to wrap each site in its own flag check, because that spreads the trace internals around. Instead I'll add a TraceCall overload constrained on std::invocable. It calls the callable only when traceEnabled is set. The header needs concepts and utility for that.

In this file I'll wrap both details in [&] lambdas. The lambdas run synchronously inside TraceCall, so capturing by reference is fine. In SetKeyboardShortcut the lambda still runs before the std::move of shortcut, so it reads the intact value. Plain string literals and calls with no detail should still reach the string_view overload, and I need to confirm that overload resolution picks it for them. A test should check that the traced text is unchanged with a recorder alive, and that the lambda never runs without one.